Two problems show up in the standard report wizard. In a dot-matrix report built on the character grid, objects that sit side by side print over each other. The page footer comes out as "2026-12-12 1Page 19": the page number eats into the time. The title should also come out whole. Each object's text should print intact, with the page number at the right end of its row.

Separately, choosing a dataset whose query cannot be described, for example because its table does not exist yet, should list no fields. It must not stop the field list from working for datasets picked after it.

Today, when the wizard lays out a dot-matrix report, the page footer gets a date-and-time text on the left and a page number at the right end of the row. When that page is printed onto the character grid, the page number's cells overwrite part of the time. That is how "2026-12-12 1Page 19" comes about. The likely cause is that the conversion from page coordinates to grid columns rounds the two objects into overlapping columns, or lets the right-hand one start before the left one's text ends. The later object then wins the shared cells. Which of the two it is still needs a look in the grid export code.

To test this without depending on the wall clock, I pin the harness clock with ui.SetClock to 2026-12-12 16:08:19. In the existing DotMatrixReportOnTheCharacterGrid test I then find the footer line as the line containing "Page 1". I check that "2026" appears before "16:08:19", and that the time's eight characters end before "Page 1" begins. The line must also end with "Page 1". I also require some line to contain "Report", so the title is not cut into by a neighbour. I deliberately avoid asserting exact column numbers, so the fix can place objects however it likes as long as nothing overprints.

The second problem concerns a TfrxDBDataset over a TADOQuery that selects from a table that does not exist. When the user picks it in DatasetsCB, the wizard asks the dataset for its fields, and that probably throws. My guess is that the throw lands between a BeginUpdate and EndUpdate on FieldsLB's items. That would leave the list stuck in update mode, so later datasets' fields never appear. It may also surface an error dialog. The wanted behaviour is quiet: a dataset that cannot be described simply lists no fields.

Whatever the fix in the wizard, it must keep the list's update count balanced on the failure path. It must also leave ItemIndex sensible: -1 for an empty list, 0 when fields are shown. The alternative of filtering such datasets out of the combo box is wrong. The user may still want to pick the dataset, and its window may simply not have been opened yet.

The new test, ADatasetThatCannotBeDescribedLeavesTheFieldListWorking, drives the combo the way a user does. It clicks the drop-down arrow, asserts DroppedDown, and clicks the item. It alternates "收费项目" and "Sales" twice, because a leak in update state might only show on a later switch. For the broken dataset it expects no fields and ItemIndex -1. For Sales it expects region, product, year, amount and qty, with the first one selected. In both cases UpdateCount must be 0 and no dialog texts may appear.

To prove the list is truly usable and not just painted, the test clicks AddFieldB after each Sales pick and expects SelectedFieldsLB to hold only "region". Selecting Sales again resets the selection, so "region" is probably the only entry each time; that still needs confirming against the wizard's behaviour. The test then cancels, and RunWizard returns false. The broken dataset is owned by the module, so the test deletes it afterwards to leave later tests unaffected.